The same "text of a string value, or none" helper is copied privately into several files: the records-writing code and the record-reference code. Each copy can drift from the others. The string type itself should provide this one lookup, so every caller shares a single definition.

Today the records-write code has its own anonymous-namespace `recordsWriteTextOf`, and the record-reference code has `referenceTextOf`. Both do the same thing: `dynamic_cast` the held object to `const NSString*` and return a pointer to its `UTF8String()`, or nullptr when the value is not a string. `recordsWriteModelId` uses it to read a model's "id" variable. I want one static helper on `NSString`, next to `stringWithUTF8String`, and I will delete both local copies. A free function in some shared utility header would also work, but the check is about the string type. Putting it on `NSString` keeps it discoverable and means no new header.

The behaviour must stay the same. A null `id` still gives nullptr, because `dynamic_cast` of a null pointer is null. A non-string value gives nullptr. The returned pointer still refers to the string's own storage, so callers that copy it right away, as `recordsWriteModelId` does, keep working. Other files may hold similar copies and probably need a look. A test should check that the helper returns text for an NSString and nullptr for null and for non-string values, and that a model id is still read through it.